The test suites each carry their own temporary-directory helper: the search tests' TempTree, the tag library's TempDir with writeFile/readFile, another TempDir in a player test header, and the playback test's Folder. These copies differ slightly in behaviour and API. The tests should share one temporary-folder helper so they stay consistent and any fix lands in one place.

The search tests' header declares TempTree. Its constructor makes a /tmp/velorra-search-XXXXXX directory with mkdtemp and chmods it 0755. The destructor calls remove_all. It has root(), path(relative), file(relative, bytes) and dir(relative). Other tests have near-copies of this. One TempDir has path() and file(name) plus free writeFile/readFile. The playback test has a Folder under temp_directory_path that is never chmodded. So I'm dropping TempTree from this header and its .cpp and including support/temp_dir.h in its place. This header keeps only the mp3 byte builders and the child-process runner. I remove the .cpp's filesystem and fstream includes because nothing there uses them anymore.

Call sites have to switch to the shared API. root() becomes path(). file() becomes makeFile(). dir() becomes makeDir(). path(name) builds child paths. The playback test passes a name prefix to the constructor. The vextag settings test and the GStreamer readFile call need the new header too. The search fixture moves to TempDir tree and rig{tree.path()}. The shared folder probably still needs to be world-searchable so that checks run as another user can reach it. Tests should confirm that the existing suites still pass, including the runs as other users.